Every read of a search results row maps the row to its track and recording by walking the page's tracks from the start. On large pages this makes each row lookup cost grow with the number of tracks, so reading every row costs the square of the page size. Row reads should be cheap and still give the same answers. That includes pages that are filled or edited by hand after they were first read. The cost of the mapping should also be observable from a test.

Today TrackOfRow handles the special single-track case first. It then subtracts each track's recording count from the row until the row falls inside a track, and returns null when the row count claims more rows than the tracks hold. My plan is to keep a per-page index of where each track's first row lies, plus a final total. A binary search with upper_bound then finds the last track that starts at or before the row, which also skips tracks with no recordings. The index is built lazily on the first read, not by the parsers, because tests and callers fill pages by hand.

The index lives on CResultPage as a mutable member, so that each page carries its own and older pages are unaffected. Staleness is the tricky part. I rebuild when the track count or m_nRecordingsKept differs from what the index recorded. Some edits change neither, for example clearing one track's recordings while adjusting another. So after a lookup I check that the found track's span still equals its recording count, and if it does not, I rebuild once and retry. A counter of tracks stepped over lets a test pin down that repeated passes index a page only once. The test should check every row against a plain walk. It should also cover appending a track, growing the first track, and emptying one track while the track count stays the same.